The crash tests cannot make the app stop partway through filing relay messages. So they cannot show that a crash at any point between a relay's answer and a filed message loses nothing and files nothing twice. The automation build needs a way to halt the history at a chosen point.

Today the AppCommands constructor takes a context, a Caller and an optional argument vector. The history object it builds has no hook, so the test variant has no way to reach into it. History is getting a checkpoint callback that it calls at named points such as "kept", "filing" and "filed", and AppCommands has to pass that callback through. Adding a fourth positional parameter after a defaulted vector would be clumsy. Callers that want only the caller plus the hook would have to spell out an empty arguments list. I'd rather gather caller, arguments and the hook into one options struct with defaults, so call sites use designated initializers like {.caller = Caller::command_line}.

The constructor moves the arguments into make_process only for the window caller, as it does now. It sets the checkpoint only when the callback is non-empty. The window entry point, the command-line entry point and the tests all change to the new form. The window builds its hook from the environment only under VORN_AUTOMATION. A test should pin down that each caller still behaves as before with default options, and that a checkpoint given at construction reaches the history.